Every tick in which a channel's volume is flagged for update, its voice volume is recomputed through float and double roundings, even though the channel volume, envelope, fadeout and global volume rarely change. The gains are also recomputed up to twice in that tick. This per-tick cost should drop, with audio output left exactly as it is.

Right now UpdateVoice calls VoiceVolume whenever UPDATE_VOLUME is set. That value comes from channel->volume, volEnvValue, fadeoutVolume and module->globalVolume, and the product passes through float and double arithmetic before being clamped to 0–127. The gain rule then runs once after the volume and again after the pan when both flags are set. I want the channel to remember the last four inputs and the result, the way SpeedMemo already does for speed, so the struct gets a small memo with a valid byte. A zeroed Channel then starts with an empty memo. I key the memo on the inputs and not on the flag, because the flag says when to apply a volume, not whether that volume changed. The gains depend only on the voice's volume and pan, so I can run them once when either flag is set.

A test should mirror the speed test. Step through each input changing in turn, including repeats, a return to the earlier values and a global volume of zero. At every step, compare the memoised result with the one from a freshly reset channel.